Two wire-emulation benchmark programs each carry their own copy of the same main routine. It strips a --default-slack option, sets the process timer slack to 1 ns unless that option is given, and then runs Google Benchmark. The copies can drift apart. The startup behaviour should live in one place so that both benchmarks stay identical, and the flag should keep working as it does now.

Each benchmark's main walks argv and removes --default-slack, compacting the remaining arguments and adjusting argc. Unless the flag was seen, it calls prctl(PR_SET_TIMERSLACK, 1UL, ...). It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The slack has to be set before any benchmark starts, because the drive's thread inherits it. Both files carry this block verbatim, and neither can change without the other. I could copy a fix by hand each time, but that is how they would drift. So I'm moving the body into a shared RunWireBenchmarks(argc, argv) in bench/WireBenchMain.h, and each file's main just returns its result.

The filtering order matters. The flag has to be removed before Initialize, or ReportUnrecognizedArguments rejects it. After the move, this file no longer needs sys/prctl.h. It still includes cstring, and I should check whether anything else here still uses it. The shared helper needs benchmark, cstring and prctl itself. A quick test should confirm that with --default-slack the run is accepted and slack stays at the default, and that an unknown flag still exits 1.